The grid picker still exposes its widgets under meaningless default names: the grid is StringGrid1, the scroll bar is ScrollBar1 and the seek box is Edit1. The Select button's handler is named BtnSelectClick. Anyone reading the bench or the picker tests has to remember which is which. The widgets and the select handler should carry names that say what they are. Every place that reaches into the picker, including this benchmark, should use those names.

The benchmark drives a vt::ui::GridPicker by reaching into its public members. check() reads picker.StringGrid1->currentRow() to find the record shown. The open scenarios press Home or End on StringGrid1, drag ScrollBar1's slider to 50 and release it, or set "ZZ" into Edit1. None of that logic is wrong. Only the member names are opaque. The picker's members are being renamed to recordsGrid, recordsScrollBar and seekEdit, and BtnSelectClick is becoming selectClicked. Every caller has to follow, or the build breaks. I only rename here. I won't add accessor methods or hide the widgets behind the picker's own API, because the tests and the bench poke the widgets directly through QTest and setSliderDown. A plain rename keeps them working without touching behaviour.

In this file, the change is a mechanical substitution in check() and in the four lambdas passed to bench.open. The key codes, slider position, seek text and the topLimit comparison against max(count_ - 10, 0) stay exactly as they are. The pick-reads, pick-seek and pick-product tests need the same renames, including the BtnSelectClick call. I should grep for any remaining old names elsewhere. No new test is needed. The existing picker tests compiling and passing with only the renames, and the bench still running all four scenarios, is what pins down that only names moved.